The trades search figures in the bench measure the search against a floor that asks for different rows than the search reads. The floor's "plain select of the trades" bounds race dates by local days, while the list bounds them in UTC, and it takes every status where the search lists only some. The figure for the search's read alone has no floor at all. It also does not read the way the window does, which is in slices at once. I want floors that ask for exactly what the search reads, and a read-alone figure that is timed like the window's read, so the comparisons mean something.

Today each round builds `floor` as a UNION ALL over tbl_Trades and tbl_Trades_old. It uses `Racedate >= from` and `Racedate <= to 23:59:59`, with the local day texts and no status condition. The list's query converts the period to UTC before bounding Racedate, and it keeps only the statuses in `tradeStatus`. So the floor can take rows the search never reads and miss some it does. Both the search and the floor are timed against that floor, which makes it a poor lower bound. The read-alone figure calls `ReadTradesList(*app, query)` on the app's connection and records it with an empty floor label. That is neither the window's way of reading nor comparable to anything.

I'll compute the bounds the way the list does. I parse `from` with `core::db::parseDateTime` and convert it with `localToUtc`. For the top, I take `to` plus 23:59:59.999 and convert that as well. A small lambda, `plain`, builds the UNION ALL for given bounds and an upper comparison. It adds `Status IN ('O', 'F', 'S')`, which I believe is what `TradeStatusList(true, true, false, true)` stands for. That mapping still needs a look. The read compares status case-insensitively in C++, while this IN is exact. The floor would undercount if lower-case statuses are stored, so I should check the data. The lower bound keeps only the first 19 characters of the formatted time, so a stored text without milliseconds still sorts at or above it. The upper bound keeps the full text with `.999`.

For the read alone, I'll give the bench its own `TradesListReaders` on `app->fileName()`, as many as the window has, rather than reusing the window's. I'll pass it to `ReadTradesList` together with a sink. The sink is a minimal `Count` that only counts `beginRow`. It doesn't override `part`, so the default nullptr applies and composing runs on the calling thread. The figure then measures the read and the texts, not the grid. Its floor is the same plain select split into `readers.count()` slices, run at once via `readers.run`, each slice on its own reader. Slice k spans from utcFrom + span/n·k to the next such point. Every slice but the last uses `<` for its top. The last ends at utcTo with `<=`, so truncation in the duration division loses nothing. Only the first slice's lower bound is trimmed to seconds. The inner bounds are full texts and match exactly where one slice stops and the next starts. With a single reader, this collapses to the whole-range query.

I could instead time the plain read once on one connection as the floor. That would hide the slicing, and the search reads in slices, so the floor has to read in slices too. Otherwise the "alone" figure could look faster than its own floor. The search figure's floor stays single-connection on `*app`, as before, because it is the whole search's reference.

The final printout should say how many readers the bench used, so a reader of the results knows how many slices the figures ran with. The window's row count for the year stays in that line.

As a check, `Count::rows` after a read should equal the number of rows the sliced plain select returns, minus whatever the joins, runner and strategy conditions drop. The floor's status and UTC bounds are what make the two comparable. It also matters that the sliced floor's row total equals the single-range floor's row total, so no slice edge drops or doubles a row.